When the relay's remote control receives a set request that it refuses, it still sends a reply datagram back to the sender. A refused set should get no answer at all. Its line in the log is the only record. A sender should never take a reply as a sign that the set was accepted.

Right now HandleRemoteControl decodes the request, passes it to ServeRemoteControl together with Context.Window, and always encodes and sends whatever packet comes back. The caller cannot tell a refused set from a served one, so a refusal still leaves the port as a reply. I want ServeRemoteControl to return a std::optional<RemoteControlPacket>, empty when it refuses a set, and I want HandleRemoteControl to return early in that case. Everything after that point stays as it is: building the datagram, the IPX prefix, and answering from the port the request reached.

I could have made a special refusal packet that the listener recognises and drops. The optional says "nothing to send" more plainly and cannot be mistaken for a real reply. ServeRemoteControl has to change to match, and it probably has to log the refused line itself. Any other callers of it also need a look. Tests should check that a refused set sends no datagram and that an accepted request is still answered normally.